In full-screen view, the link's corner text in the bottom right keeps one fixed size on every screen. On a large display it is too small to read at a glance from the driver's seat. The text should grow with the screen's height, within sensible limits.

Right now PlaceOverlays only calls adjustSize on corner_ and sets its geometry from the central widget's size and kCornerMargin. The font is whatever corner_ already has, so it never follows the screen. PlaceOverlays already runs whenever the overlays are placed, so that is the natural place to size the text: take central->height() divided by a share constant (48), and clamp it between 12 and 28 pixels so tiny and huge screens stay sane. Doing this before adjustSize means sizeHint, and so the right and bottom edges, already reflect the new font. I only call setFont when pixelSize actually differs, which avoids needless relayouts on every placement.

The test should check, for each screen size, that the link's pixel size equals the screen height divided by 48. The screens tested probably all fall inside the clamp. It should also check that the corner still sits at the bottom right, with its right and bottom edges at the screen's width and height minus 9.